While a tool-tip stays on screen, every drawing pass builds a fresh tip from scratch: it measures and wraps the text, then draws the frame and the text again, even though nothing about the tip has changed. This is wasted work on every frame for as long as the tip is shown. A tip that stays up should reuse the picture it already has. Any change that would alter that picture has to produce a freshly built tip, so the result always looks exactly as a new build would. Such changes are different text, text colour, font or 5-6-5 pixel layout.

Today UpdateToolTip, once a tip is due, calls new ToolTipGump(mouseX, mouseY, text) on every pass. The constructor measures the text, draws the nine-piece frame into a frame block and then draws the text. The gump is freshly allocated each pass, so nothing from the last pass survives. I want to keep the finished picture along with the inputs that shaped it: the text with its terminator, the font from GetFont, ToolTipTextColor, and whether Display565 is on. I also keep the box size, the text size, and the pixel rows at FramePitch(width). A later pass with matching inputs then only copies pixels into a new gump.

I keep the tip as a new gump each pass and store only the pixels, rather than keeping the gump itself alive. The manager probably owns and frees the shown tip. It can also delete the tip when PlaceToolTip puts it off screen. Copying into a fresh gump leaves that lifecycle alone. A private constructor taking the stored look sets the sizes, the insets and the pitch, allocates the block, copies the pixels, and calls PutInGump like the normal path. The static Make decides between the two paths.

There are several edge cases. A null text becomes an empty string. If the fresh tip is invisible or has no pixels, I store nothing. The text comparison stops at the new text's terminator, because the stored copy includes its own terminator. On the manager side, the kept look must be forgotten whenever no tip is due. It must also be forgotten when ForgetToolTipSections reloads texts. So I split the due-check into DueToolTipText. The test should show that for unchanged text, a new colour, 5-6-5 pixels, new text and the first text again, Make gives exactly what a fresh build gives, both times, and that no gump stays in the list.